The session watch only learns about a request when a caller reports it by its kind. Messages that go out through the ordinary outbox are not tracked, such as the overlays' requests for the global settings, controller map and program map blocks. These requests therefore get no timeout or retry handling. Any outgoing message that is one of the session's known requests should be recognised and watched automatically.

Today SessionWatch has Sent(SessionRequest, Bytes), which records a request along with its bytes so it can repeat it later. Callers have to know the request kind and pass it in. Code such as Overlays sends BuildRequestBlock(kBlockGlobalSettings) and similar straight to the outbox, so the watch probably never sees those requests. I want a hook that sees every outgoing message and classifies it itself. It can look at the byte at kCommandOffset. kCmdRequestIrNames maps straight to kIrNames. kCmdRequestBlock needs a check on which block is meant. For that I compare the whole message to BuildRequestBlock for checksums, global settings, controller map and program map, rather than parsing the block field by hand. That keeps the builder as the single definition of each request.

Live parameter edits also pass through this hook and happen often. So the function returns early on a short message and on any other command byte before it copies any bytes. A test should cover four things: each of the four block requests maps to its kind; an IR-names request is recorded; a message no longer than kCommandOffset is ignored; and an unrelated command is ignored. The outbox or its caller still has to call NoteSent, and that wiring needs a look.